The tests for the shipped geoid grid include one that shells out to PROJ's cct with egm96_15.gtx and reads its output. Whether it runs depends on what is installed on the machine, it uses a POSIX-only process pipe, and it silently skips almost everywhere. The grid tests should be self-contained, giving the same result on every machine and build.

`ValoresConferemComCctQuandoHaProj` builds a printf pipeline over every `kNosProj` node. It pipes that into `cct -d 3 +proj=vgridshift` and parses four doubles per line with `fscanf` from a `popen` stream. It expects each height within 0.0005 of `nMetros`. It only runs if `command -v cct` succeeds and `/usr/share/proj/egm96_15.gtx` is readable. Otherwise it calls `GTEST_SKIP`. So in most environments it checks nothing, and where it does run, its result depends on the local PROJ install and a hardcoded path. `popen`/`pclose` are also not standard C++, which ties the test to POSIX shells. The same reference values are already embedded in `kNosProj`, and `NosIguaisAoProj` compares the loaded grid against them with a 0.0015 tolerance. The agreement with PROJ is therefore already pinned without an external process, so I drop the shell-based test instead of making it portable.

With it gone, `<cstdio>` and `<cstdlib>` lose their only users here. `<cmath>` probably has none either, but I confirm that before removing it. `<memory>` stays for now. I still need to check whether anything else in the file uses `unique_ptr`. The embedded-table test is what carries this coverage afterwards.